The screenshot tool for installed templates can only capture the Radio Information page. The editor now has an RF Frequency page, and the documentation needs pictures of it too: one with a row selected partway down the list, and one with the page in its adding mode. Extend the tool's command line with a `frequency` option that shows that page instead, plus an optional `add` after it that puts the page into adding mode before the capture. Existing invocations must keep producing the same Radio Information shot.

Today the program builds an SPageContext from the loaded document, settings, region name, decimal separator and prompt, with the trailing fields left empty and 0. It constructs a CRadioInfoView on the stack, resizes it to WIDTH x HEIGHT, shows it, and after 500 ms grabs it to the output file and quits. Nothing else can be chosen. The frequency page probably needs a page navigator in the context, since it reads its list position from there. That is why I create a CPageNavigator, set FrequencyListPlace().row to 2 so the third row is selected, and pass its address as the new last field of the context.

To choose between the two pages at run time, I hold the page in a std::unique_ptr<CBaseView> and make either a CFrequencyView or a CRadioInfoView from the same context. This mirrors the switch in CreateFormPage. I could call that factory instead, but that would give a raw owning pointer, and the tool only needs two cases. For "add" I click the button that enters adding mode, the QPushButton with control id 1041, at 200 ms. That is well before the 500 ms grab, so the page is redrawn in adding mode when it is saved. Clicking the real button goes through the same path a user would. I should check that 1041 really is the add button in the frequency view. I should also check that ControlAs returns non-null on the radio-info page, because passing "add" without "frequency" there might crash.

The header comment needs updating for the new options. A useful check is running the tool three ways: plain, frequency, and frequency add. The plain run should still match the earlier Radio Information output. The frequency runs should show the third row highlighted, with and without adding mode.